When the wireless server is set to listen on "0.0.0.0", building the listen description overwrites that setting with the last non-loopback interface. Later listening sockets then lose loopback and the other interfaces, and the next save stores that one address instead of the operator's choice. "0.0.0.0" should stay as set. An empty address should still take an interface.

Today TZelWirelessServer::ListenDescription walks the non-loopback interfaces from GetNonLoopbackInterfaces and builds an "address:port" list. As a side effect it assigns each address to IPAddress, so the last interface always wins, whatever the operator configured. For "0.0.0.0" this is wrong. Anything that later binds from IPAddress probably narrows to a single interface, and a later save probably persists that narrowed value. I want to drop the side effect only when IPAddress is "0.0.0.0". Removing it entirely might break callers that rely on an empty IPAddress being filled in, so I check once before the loop whether IPAddress is "0.0.0.0" and skip the assignment in that case. The description text stays the same either way. If interface lookup fails, the function still returns early and leaves IPAddress alone.

The ListenDescription test currently expects "0.0.0.0" to become the last interface. I'll change it so "0.0.0.0" gives the same description and keeps its value. I'll also add a case for an empty IPAddress, which should end up as the last interface, or stay empty when the machine has none.